The logging trigger and marker contexts each carry a full copy of the base hit-test search only to add a narrower "did I get hit" condition. The copies can drift from the base search. I want one shared search, with subclasses changing only how a point hits the context itself.

Right now CDrawContext::HitTest does three things. It checks its own rectangle with the edges included, gated on m_HitTestFlag and m_RedrawFlag, and competes by GetHitArea. It then searches m_pChild down to depth. Finally it asks m_pNext, whose hit wins. CLoggingTriggerContext and CMarkerContext override HitTest and repeat all of that. The only differences are the extra distance tests: the trigger checks against m_LineY, and the marker checks against m_MainPoint.x, plus m_ChildPoint.x when not in kModeNormal. Any later fix to the traversal would have to be made three times.

I'll pull the rectangle test out into a virtual HitsSelf(x, y) and have the base HitTest call it. The two subclasses then override only HitsSelf, calling CDrawContext::HitsSelf first and adding their own condition. A template flag or a callback would also work, but a virtual predicate fits the existing override style. The headers have to switch their overrides from HitTest to HitsSelf. Tests should confirm that rectangle edges still count as hits and that trigger and marker hits behave as before. That covers the kHitDistance boundary and the delta-mode child point. Children and siblings must still win as before.